Every check-list dialog, such as the friend requests and help-random-friends windows, loads its whole UI as soon as it is constructed, even when it is never opened or has nothing to list. These windows should load their UI only when they are actually needed.

Today the DialogWindow constructor loads the UI resource, finds the "gui" scene widget and wires up the layout. The CheckListWindow constructor then calls requireWidget("requests_list") and looks up "#thumb". Because all of this runs at construction, a window costs a full load even if it is never shown. I will move the CheckListWindow setup into an onBuilt override that the base build() calls.

I cannot just have the base constructor call build() when the mode is Now. A virtual call made during base construction would not reach a derived class's onBuilt, so bindButton for "btnOk" would be skipped. Instead CheckListWindow always passes OnFirstOpen to its base and takes `when` without a default, and the most-derived window calls build() itself. Derived onBuilt overrides must chain to CheckListWindow::onBuilt. The list stays null until the window is built, and setRequests calls build() only when the request list is not empty, which is how an empty request list stays unbuilt. I still need to check the destructor and deleteItems with a null list. Tests should confirm that a window created OnFirstOpen has no root until show() and is then built exactly once, and that the requests list and "#thumb" are bound after building.